A document's texture_format number is used directly to look up the internal format in texture_format_table. Any value outside 0..7 reads past the end of the table. Out-of-range values should resolve to the first entry (GL_RGB) so malformed documents still load predictably.

Today texture_format_table is exposed as an extern array of TEXTURE_FORMAT_COUNT entries. Callers index it with whatever texture_format a document supplies. Nothing in the header bounds that value, so a document carrying 8 or more (or a large value) makes the lookup run past the table. Rather than have every call site clamp on its own, I want one accessor, texture_format_internal, declared next to the table. For any input outside 0..7 it returns entry 0, which the comment names as GL_RGB. Falling back beats asserting or rejecting the document, because a bad format byte should not stop loading. Since the argument is uint32_t, a negative value converts to a large unsigned value on the way in; only values above the range need handling.

The definition belongs in the source file that owns the table. Existing direct indexing of texture_format_table probably needs to move to the accessor; I still need to find those call sites. A test should pin down that 0 through 7 return the matching table entries and that 8 and UINT32_MAX both return entry 0.